Saving the options dialog writes the settings file once for every value, so clicking OK flushes the file many times. If saving the proxy password fails, the proxy values written before it are already on disk, while the update check and "mark red after" values never get saved. Saving should be all-or-nothing: one write, and an error when that write fails.

Today Button3Click writes UseProxy, the address, port, auth flag and username one at a time, and each write opens and flushes the store. Then it writes ProxyPasswrd. If that fails, it shows the Edit96 error and returns, but the earlier proxy values are already in the file. CheckForUpdates and MarkRedAfter are only written after the password succeeds. The store now has a per-thread batch that gathers writes into one file write when the outermost batch ends. So I open a qm::TSettingsBatch before the first write and keep the password result. I write the last two values only when that result is true, and then call End explicitly. Treating a failed End as a failure too lets one error path cover both cases.

I call End myself rather than relying on the destructor. ShowErrorMessage runs a message loop, and if the batch were still open during it, code running in that loop would be held in the batch. I also need End's return value. An inner batch returns true, so if some caller already holds a batch, this dialog's save probably defers to it. A test should check that an OK click produces one file write, using SettingsFileWritesForTests. It should also check that a failed file write shows the error and does not call accept.